An amplitude action accepts any rate through setRate and stores it unchanged. A wrapped effect raises a progress that can reach 0 to that power, so a negative or NaN rate yields no usable amplitude. Such rates should fall back to the default rate, be logged, and getRate should report what is actually used.

Today CCAmplitudeAction::setRate is an inline setter that writes m_fRate directly, and drive passes that rate on to the wrapped effect. Because the wrapped effect raises a progress that reaches 0 to this power, a negative rate or NaN produces no number there. Nothing stops a script from passing such a value. I want to reject it in one place, at the setter, rather than guard inside drive on every step. That keeps getRate honest and the check out of the per-frame path. The ease rate and elastic period setters need the same fallback, so I route this one through ccSaneCurveParameter too. I use ccPowerCurveIsFinite as the curve check, kDefaultRate as the fallback, and "Amplitude: rate" as the log label.

I move setRate out of line. I also name the default 1.0 as a constant, so the member default, initWithAction and the fallback all share it. initWithAction resets m_fRate to that constant directly, which needs no check. A test should show that setRate(-1) and setRate(NaN) both read back 1, and that 0 and positive rates are kept as given.